The image file check passes two kinds of file that still cause trouble once they reach the image library. A PNG whose chunk CRC is wrong passes the check, and the decoder then leaks memory on it. A sequential JPEG coded in more than one scan is costed as a single-scan file. The decoder in fact keeps every channel's coefficients for such a file, as it does for a progressive one, so a large multi-scan file gets under the decoded-memory limit. Both should be refused or costed correctly before decoding.

Today the PNG walk in checkPng only confirms that each chunk's length stays inside the file, and it ends at a whole IEND. The four CRC bytes after each chunk are never read, and the test helper simply writes 0 there. On the JPEG side, JpegFrame::bytesPerPixel charges the 2 bytes per channel of coefficients only when the frame is progressive. But the decoder keeps coefficients for the whole image whenever a file has more than one scan, so a baseline file with one scan per channel is undercounted by two thirds of its real cost.

For PNG I compute zlib's crc32 over the 4 type bytes and then the data, and compare it with the big-endian value that follows. A mismatch returns early, the same way a bad length does. I do this for every chunk, ancillary ones included, and place it after the length bound so the CRC read cannot run past the end of the file. For JPEG I pass scanCount into bytesPerPixel and charge coefficients when the frame is progressive or scanCount is greater than 1. checkJpeg already has the count by the time it fills in the result. Both the implementation and the tests now need zlib.

The header comments and the loader's documentation should say that a multi-scan JPEG is costed this way and that a CRC mismatch is refused. The test appendChunk has to write real CRCs, or every existing PNG test breaks. One new test flips a bit in each byte after the signature and expects Format::none. Another compares a three-channel JPEG coded in one scan (3 bytes per pixel) with the same image coded in one scan per channel (9 bytes per pixel). Benchmarks should also show a 2730-pixel multi-scan file accepted and a 4096-pixel one refused.